The camera image can only be made from the window today. Batch users want a camera command on the command line that reads the same spectrum and response CSV files and renders the same camera image. When a CSV file is malformed, or the camera settings cannot produce an image, the batch command should give the same translated explanation the window gives: the line number, what is wrong, and what to change. The two should never word the same problem differently, so that a user who meets a refusal in one place recognises it in the other.

Right now the camera view job owns two private helpers inside its anonymous namespace. CsvProblemText turns a camera::CsvProblem into a message. In Japanese it returns camera::CsvProblemMessage straight from the library. Otherwise it builds "%1 行目: " as a line prefix when the line is positive, then adds one translated sentence per CsvRefusal value, and it fills in kShortestCsvWavelengthNm, kLongestCsvWavelengthNm and kMaximumCsvRows where they apply. CameraRefusalText does the same for camera::CameraRefusal, covering no light, bad settings, an empty spectrum band, subsampling and a fine grid that is too large. ReadFiles calls the CSV helper when it reports a bad spectrum or response file, and the camera refusal helper is used when rendering fails.

The new batch camera command has to report exactly these conditions. It reads the same light tables through camera/light_tables_csv.h and runs the same renderer. Because both helpers are file-local, the batch code cannot reach them. Copying them into the batch command would give two sets of wording that drift apart, and the translation files would carry the strings twice.

So I am moving both functions, bodies unchanged, into the shared app/common/library_texts unit. That unit already holds DesignProblemText and TranslatedSpectrumCaptions, which is where library refusals get turned into translated text. The header gains declarations for CsvProblemText and CameraRefusalText. It also includes camera/camera_image.h and camera/light_tables_csv.h so the enum and struct types are complete. The camera view job then includes library_texts.h and drops its local copies. ReadFiles keeps calling CsvProblemText by the same name, so it only needs the new include. The batch camera command includes the same header.

One detail is the translation context. The strings currently sit under "voka::CameraJob". If I keep that context, existing translations keep matching with no retranslation. A more neutral context might read better, but changing it would orphan the existing entries, so I lean toward keeping it and noting that as a follow-up. I also need to check that library_texts.cpp gets CurrentLanguage and Language from wherever they are declared, since the Japanese shortcut depends on them.

Edge cases carry over untouched. A problem whose line is 0 or less gets no line prefix. kTooFewRows and kNotText deliberately never take the prefix. kNone returns an empty string. Both switches end with a fallback that returns an empty string, which guards against values outside the enum. The camera view file still needs QCoreApplication for its remaining translate calls, so that include stays.

A test should pin down what both entry points depend on. CsvProblemText for kWavelengthRange on a given line should start with that line's prefix and contain both wavelength limits. kTooFewRows should carry no prefix even when a line number is set. kTooManyRows should name kMaximumCsvRows. In Japanese the result should equal camera::CsvProblemMessage. For CameraRefusalText, kNone should give an empty string and every other value a non-empty one. A batch-level test could feed a malformed spectrum CSV and check that its message contains the same text the window would show.